When several modules update at once on a terminal, the per-module status block is redrawn in place over and over even when nothing has changed. Each redraw moves the cursor up and rewrites the same lines. That floods the terminal with output, can flicker, and makes any captured session noisy. The display should repaint only when a module's state has actually changed.

Right now `Draw` returns early only when output isn't a terminal. Otherwise, on every call after the first it moves the cursor up `targets_.size()` lines and rewrites every module's line. It is probably called from the batch's poll loop, so it repaints on every pass whether or not anything moved. What's missing is a record of whether anything visible has changed since the last paint. I'll add a `changed_` member, false at construction. The events that alter what `Draw` shows will set it: starting a run (a module moves from waiting to running), `Refuse`, `Finish`, and `Line`. In `Line` I set it only after the early return for empty lines and banner lines, because those change nothing on screen.

`Draw` will then skip when `drawn_` is true and `changed_` is false, and it clears `changed_` once it commits to painting. The first paint still happens unconditionally, because `drawn_` is false then, so the initial all-waiting block always appears. I prefer this to throttling by time, because a throttle would still rewrite identical content and could delay showing a finished module.

One thing to confirm is that no other display-affecting path, such as elapsed time shown per line, depends on periodic repaints. If one does, the dirty flag would freeze it. A test should run the tool under a pseudo-terminal. It should check that the cursor-up sequence for the module count appears and that the table follows. It should also check that per-module log lines don't leak onto the terminal.